Playing a sound through the separate decoder process makes the window wait for decoding. The process only decodes a block once it is asked, and the window asks just before it needs the data. So every block costs a full decode on the window's time, and audio that is already queued can still run dry. When a sound is read from start to finish, the next block should already be decoded by the time it is asked for. The window should never stall on it while sound is still queued.

Right now the Read handler does everything on demand. It resizes `samples`, seeks only when `request.from` differs from the held `position`, reads, and moves `position` forward by what it got. A failed seek sets `position` to -1. Then it answers, and the process sits idle until the next request arrives. The client does ask for the next block before returning from a read, but it sizes each request by clamping what the caller wanted. The process therefore cannot guess the next request, and it has nothing to do between requests.

My plan is to have the process decode the next block right after it answers, while the window copies the current one. The client will ask for blocks of a fixed length, so the process can key the stored block on both `from` and `count`. A request that matches exactly takes the block by swapping vectors, with no copy. Any other request decodes as before. Every request clears the stored block, so stale data is never served after a seek. After a read-ahead the reader sits past the stored block, which is why the shared decode helper has to compare against `position` and seek when they differ. I read ahead only when the answer went through and `got == count`. A short block means the end of the file, and there is nothing after it. Before the extra decode I call `limitCpu(kCpuSecondsPerRequest)`, so that decode probably gets its own CPU budget rather than eating into the one for the request. On the client side, a non-blocking `readable()` and a retry timer in `feed()` let the window skip waiting whenever sound is queued.

A test should check several things:
- Reading a file front to back yields the same samples as reading without the read-ahead.
- A seek made just after a read-ahead returns the right frames.
- A request with a different count is decoded fresh instead of being served from the stored block.
- No read-ahead happens after a short final block.
- A failed seek still returns nothing.